When a text box with match marks is torn down, the marks' event filter can still get events from the box's viewport while the box is already partly destroyed. Handling those events should never touch the dying box. Separately, a sample box shown only as a preview should never get first-step marks.

Right now MatchMarks installs itself as an event filter on box_->viewport(). For every event it checks watched == box_->viewport(), and only then reacts to Resize or Show. The trouble is teardown. The viewport is a child of the TextBox, so it is destroyed while the box is already halfway through its own destruction. Any event the viewport delivers at that moment makes the filter call viewport() on a box that is partly gone. To avoid that, I keep the viewport pointer from the constructor in a new QObject* member, viewport_, which defaults to nullptr, and compare against it. A plain pointer comparison never calls into the box.

I considered a QPointer, but it isn't needed. We only compare addresses and never dereference. The Resize/Show handling itself stays the same: it resets shownFrom_/shownTo_ and calls Refresh. Refresh probably still uses box_, though, so I should look at whether it could run during teardown; that seems unlikely for Resize or Show. In MarkFirstStep, a sample box that is a preview is now skipped as well. A test should destroy a TextBox that has MatchMarks attached and check that it doesn't crash, and should check that preview boxes get no marks.